After a batch run, the main window handles trouble poorly. Failed images sit among the good ones with no quick way to see only them or why each failed. Closing the window mid-run stops without asking, and Escape does nothing. An output folder that cannot be written, cannot be created, or lacks room is found only as each row fails. A run that wrote nothing still offers to open its folder. If the folder cannot be opened, the user is not told where it is. Each of these should be a clear question or message that guides the user.

Today the run ends with a single question, whether to open the output folder. A Yes hands the path to the desktop opener and nothing else happens. Closing the window during a run stops after the image under way, then closes without asking anything, and the current test checks for that silence. Failed rows show only the failed icon. Nothing in the window lets the user narrow the list to them, and the reason for each failure is hard to reach. A bad output folder is probably discovered row by row, so a locked folder yields a whole column of failures instead of one clear refusal.

In RunHost's handling of the finished-run question, I want to ask first, when failed_ is above zero, whether to show only the failed images. The wording leads with the run summary and the count of failures. A Yes switches to the details page and checks a "failed only" action that hides every other row. Each failed row's first cell gets a tip with its reason, for example that the file is not a known format. A checkable action fits better than a separate report dialog because the reasons stay on the rows. Unchecking it gives the full list back. That action must be unchecked when a new run starts, and again when rows are added, so fresh rows are never hidden.

The folder question follows. If the run wrote nothing, I show an Information message that says no file was written and I do not offer the folder. The automatic open-after-run setting must honour this too. If the opener reports failure, a Warning names the path so the user can find it.

For closing, a close during a run now asks a Question that says how far the run has got, such as "1 of 4". No refuses the close, the run finishes, and the usual end questions follow. Yes stops after the current image and closes. Apart from that one question, a closing program still asks nothing. Escape becomes the stop shortcut, and the stopped run's outcome must read Stopped.

Before any row is tried, the output folder gets one check. If it is not writable, a Critical message containing "not writable" appears. Every row stays waiting, the outcome stays NotStarted, and Process is enabled again. The default output folder is created on the first run. If creating it fails, the message carries the reason. Any other missing folder is left to the run's existing refusal. I also want a low-space check that compares an estimate of the bytes needed, taken from the source file sizes with missing files counting nothing, against the free room on the disk. Sizes need a readable form such as "512 bytes" or "3.0 GB". All of this belongs in a small module that can be tested without the window.

The tests need some care. A read-only folder does not stop root, so under an effective uid of 0 I point at /sys/ instead, and I restore the folder's permissions afterwards. The first test's answers become No then Yes because of the added question. A second pass with the opener failing has to give exactly three messages, the last being a Warning that contains the path. The close test covers both branches on one window, clearing the output between them. The new texts also need entries in the language files, and the Chinese test should confirm that nothing falls back to English after files are added and a run is made.